Producing the RFD day files and the SINTEGRA file from a document's temporary records is slow on a day with thousands of documents. Every line of every document costs a separate write to its day file, and every SINTEGRA line costs a separate append. On a journalling file system that adds up to a long conversion. I want each call to touch each output file only as often as it has to. The files must come out byte for byte as they do today, with the same rule that the first header-type line of a call replaces its day file.

Today `GeraArquivosRFDSintegra` reads each temporary record type in turn and sends every line straight to disk. `ArquivoDia::Anexa` calls `GravaLinhaArquivo` once per line. When the line is an E12, E14, E21 or E16 and `primeira_` is still set, it first calls `ApagaArquivo` on that COO's day file. `AnexaSintegra` likewise calls `GravaLinhaArquivo` on `ArquivoSintTxt()` once per keyed line, and an E15 item produces two of those. The record loops also count the records first and then call `LeRegistroTemporario(t, i)` for each index. That is a lot of small file operations per document. It is probably why long days convert slowly, the same cost the store-file work elsewhere is going after.

I will gather the output of one call in memory and write it at the end. A small `SaidaDocumento` keeps, for each day file name, a flag saying whether the call replaces it and the text collected so far. It also keeps one string for the SINTEGRA lines. `Grava` then writes each day file once: `GravaArquivo` when it was marked for replacement, `AnexaTextoArquivo` otherwise. It appends the SINTEGRA text once, and only if there is any. A call touches only a few COOs, so a vector with a linear search is enough.

Keeping files open across calls would be another option, but the day file changes with the COO and the SINTEGRA file is shared, so buffering inside one call is simpler. It also leaves nothing open after the call returns.

The replacement rule has to match exactly. Before, deleting the file also discarded whatever this call had already appended to it. So when a replacing line comes while `primeira_` is set, I clear the collected text and mark the file as replaced. `encerraPrimeira` still clears `primeira_`. E16 still passes false there, and later E21 lines still append. The SINTEGRA date is read from `Registros()` when `Sintegra` is called, right after `DiaSintegra` is set, so each line keeps the key it had. The `GeraSintegraAtivo` check also stays per line.

One thing needs a look: I now add "\r\n" myself. I have to confirm that `GravaLinhaArquivo` ended lines exactly that way, or the output changes. For the loops I will use `PercorreRegistrosTemporarios`. I still need to check how it reads each record into `Registros()`, and whether it reads sequentially instead of seeking by index. The early `continue` for a zero E13 accumulator becomes a `return` from the lambda. Error behaviour shifts a little. A failure now surfaces in `Grava`, after all lines are built, and a throw while gathering leaves every file untouched. A failed write partway through `Grava` can still leave earlier files written, as before.

Tests should compare the day files and the SINTEGRA file byte for byte with what the current code produces for an ordinary receipt, a reduction (E12, E13 lines, E16/E17/E18) and a cancelled receipt. They should check that a file from an earlier call is replaced when this call carries a replacing line and appended to when it does not. They should check that lines collected before the replacing line in the same call are dropped, that two COOs go to two files, and that SINTEGRA is only ever appended and left alone when the call produced no SINTEGRA line.